The phonebook service has no way to tell which phones have fetched the phonebook or whether what each one holds is still current. The request log records only the product and file name of each request. After the phonebook is saved, reloaded or replaced, nothing shows which phones still carry the old version.

We want a running record of the phones served, covering address, user agent, model and bytes sent, plus whether each one has the files phones get now. A phone whose transfer was cut short should not count as having the phonebook. Finished requests, with their request line and status, should also reach an access log.

Today the connection threads hand the server a vector of (product, file name) pairs through `log`. `deliverLog` turns each pair into a message with `HttpdThread::requestMessage` and emits `requestServer`. A pair says nothing about who asked, what was sent, how it ended or which version of the files it came from. So there is nothing to build a table of phones from, and no way to judge whether one is out of date.

I will replace the pair with a richer record that travels the same path, under the same mutex and in the same order. A stage field separates requests whose header has just come, which still produce the log message, from requests whose connection has ended. `deliverLog` gathers the ended ones into a list, records them in a phones table owned by the server on the main thread, and emits a new `requestsEnded` signal. To know whether a phone is current, the server keeps an atomic generation counter. Connection threads read it with acquire ordering before opening a file. The main thread bumps it in `newGeneration` only once the new files are in place, so a phone stamped with the old number is known to be behind.

I could compare file times instead, but that is racy against rewrites and costs a stat per request. A counter is cheap and fits the existing atomics. There are two edge cases. First, a receiver of `requestServer` might stop the service mid-delivery, so I probably need a guard on `this` before touching members afterwards. Second, the emptied vector can go back into `m_log` so the next batch reuses its storage.

Beyond the server, the threads have to fill in the records: address, user agent, status, bytes, generation, and whether the transfer completed. The service and the data manager have to relay the signal, expose the table, and call `newGeneration` on save, reload and reset. A test should have two phones fetch, one before and one after each kind of change. After a save, a reload or a new phonebook, the first phone must show as stale. After an unsaved edit, it must stay current. A separate test should check that a cut-short fetch counts as having no phonebook.